When a command throws an exception that nothing catches, the whole application dies and the user loses the session. Such a failure should end in a Chinese error message instead. The table stays as it was before the command, and the program keeps running.

Right now CCorvaneApp is just a QApplication holding the settings and the main frame. Nothing between Qt's event delivery and the commands catches exceptions. So a bad_alloc or any other exception thrown inside a slot or event handler unwinds through Qt, and the program terminates. The point table already takes back the edits of a failed command, so the data is fine. What is lost is the running program. I override notify on the application, since every event passes through it, and there I wrap QApplication::notify in a try block. I map bad_alloc, std::exception (including what()) and anything else to Chinese texts saying the table is unchanged. Then I show the text with showError, parented to the active window or else the main frame, and return false.

Wrapping each command's slot separately would scatter the same handling everywhere. One place at the event boundary covers all of them. The message box runs its own event loop, so events delivered while it is open can fail too. A static flag keeps a second box from stacking on the first. Failures in that window are swallowed silently. Under low memory, building the message may itself throw, which I accept. The class comment needs to mention the new role, and the implementation needs <exception>, <new> and messagebox.h. A test should throw from an event handler and check that the app survives, one error box appears, notify returns false, and the table matches its state before the command.